The readers for bet and pool answers can now report a failed read. `read_answers` should fill the panel's bets and pool only when a read succeeds. A bad answer should leave the earlier bets and pool in place, rather than blanking the bets list or assigning something that is not a valid pool.

Right now `read_answers` parses both documents. For bets it takes `read_bets(...).value_or` an empty vector, so a failed read quietly replaces `panel.bets` with nothing. For pool it assigns whatever `read_pool` returns straight to `panel.pool`. `read_pool` probably now returns a `Result<Pool>`, like `read_net_bets` does elsewhere, so that direct assignment no longer fits. I'll handle both readers the same way: bind the `Result` in the `if` condition and move the value into the panel only on success. That keeps the parse-then-read nesting plain and avoids copying the vector. I'm dropping `value_or`, because an empty list would look like a real "no active bets" answer.

The hostile pool case (`kind == 2`) is the edge that matters. A test should check that after a failed pool or bets read, the panel still holds whatever it held before. Other callers of `read_pool` and `read_bets` probably need the same treatment and still need checking.